Each accepted connection on a listener row is currently wrapped in a full Qt socket object. That adds per-connection overhead, posted events and extra trips through the event loop on the receive and reply paths. The server should handle many connections with less per-connection cost. Behaviour should stay the same: ids are handed out as before, a peer that does not read still has a bounded reply backlog, and the reported peer address and port are correct.

Today the server takes connections from QTcpServer via newConnection and acceptPending, or from its own accept notifier. It then wraps each one in a QTcpSocket that adopt() stores in the Connection slot. deliverData reads in ReadChunkBytes chunks. Replies go through sendDirectly, which bypasses the socket's buffered write only when nothing is queued, to save a posted event per reply. Past ReplyBacklogBytes the connection stops being read. The whole design works around QTcpSocket. I want a small per-connection class that owns the raw descriptor, does its own reading, and owns the reply backlog. The server's job shrinks to accepting, assigning ids and bookkeeping. So adopt takes a descriptor plus the peer's sockaddr_storage, and acceptPending and deliverData go away. The Connection slot holds the new connection pointer, and a null pointer still marks a free id.

Accepting moves to a helper that calls accept4 with CLOEXEC and NONBLOCK on Linux. On other systems it calls plain accept and then fcntl. The peer address comes straight from the sockaddr. An IPv6 peer needs its scope id turned back into an interface name, and IPv4 needs ntohl and ntohs. The RemoteHostClosedError mapping is no longer needed here. The backlog limit should become a public constant on the connection class. The test that checks a non-reading peer can then bound pending bytes by that limit plus one reply, in place of the hard-coded 2 MiB.